The common key handling for forms reaches for process-wide state. When it forwards a Ctrl or Ctrl+Shift key to the menu host, it uses the global gMenuClient. When it decides whether the keypad's decimal key should type a comma, it reads the program's own company settings through AziendaPrg(). This ties every form to a single global company and host. A form that works for another company context cannot get that context's host or keypad preference. The key handling should act for whichever company context the form belongs to, with unchanged behaviour for the program's own forms.

Today GestTastiCtrl records the last key code and shift state. For Ctrl and Ctrl+Shift it calls TastoAlMenu, which raises ErrHostNonAttivo when gMenuClient is null. Otherwise TastoAlMenu sends "TastiCtrl" to that global client, with the key code negated for Ctrl+Shift, and zeroes the key when the reply is 1. TastoVirgola turns '.' into ',' only when AziendaPrg().gsTastierinoVirgola is "S" (case-insensitive) and the last key was the keypad decimal key with no shift. Both pieces are bound to the one global company and host. Other modules are already moving away from that: LeggiParametriDitta now fills a ContestoAzienda passed in, and the VAT rounding reads gsArrotIvaEuro from one.

I want the context passed explicitly rather than looked up. GestTastiCtrl, TastoAlMenu and TastoVirgola each take a const ContestoAzienda&. TastoAlMenu checks az.host and sends through it, keeping the same error and the same command text. TastoVirgola reads az.gsTastierinoVirgola. I could keep the global lookup and add an optional override, but that leaves two sources of truth. Only the signature makes every caller state which company it acts for. The header needs a forward declaration of ContestoAzienda, and its comment should name az.gsTastierinoVirgola. The default arguments pbInvioGriglia and pbInvioMultiLinea stay after the new first parameter.

The form key filter, GestoreMaschera, has to carry the context. It takes it at construction and in Installa, stores a pointer, and passes *m_az to GestTastiCtrl and TastoVirgola. Because it holds a pointer, the context must outlive the form. For the program's forms that is AziendaPrg(), but the lifetime for any other context still needs a look. One wrinkle is that Installa returns an existing filter unchanged, so a second call with a different context is ignored. miUltimoKeyCode and miUltimoShift stay file-level, so they are still shared across contexts. Every other caller of these functions and of Installa must be updated; I still need to find them all.

Tests should cover three things. A context with no host raises ErrHostNonAttivo on Ctrl keys. A host reply of 1 zeroes the key and returns 1. TastoVirgola gives ',' only when the passed context says "S" and the last key was the keypad decimal key with shift 0, regardless of what the global company holds.